Line-break handling is tested twice: once on plain strings, and again by writing temp files with each break style and reading them back, including in the material-file tests. The repeat tests add file I/O without covering anything new. Drop them and keep one clear home for line-break behaviour.

The material tests have a case, LineBreaksOfAnyKind, that builds an eleven-line material text. It joins the lines with "\n", "\r" and "\r\n" in turn and appends a NUL and a trailing newline. It writes the result to a temp file, loads it, and checks entries 4, 5 and 9 and BackgroundColor. The text-lines tests have FilesReadAsTheSameLines, which writes every LineCase to a file and expects ReadTextLines to match. Both repeat, through the filesystem, what BreaksAtCrLfAndCrLfAndEndsAtNul already checks against SplitTextLines directly. LoadMaterial and ReadTextLines probably reach the same splitting code, but I still need to confirm that before I rely on it.

I am removing both file-based tests rather than trimming them to a single break style. This leaves the CR, LF, CRLF and NUL cases in the string-level table. Material tests such as ShortMaterialFileFailsAtTheFirstMissingLine keep covering how content is parsed. I also need to check whether TempFolder, the Grey constant and the related includes are still used in each file, and drop any that are now unused.